Each input form currently decides the navigation itself. It shows the result form, hides itself, and hides or shows the start panel. The sign input form even keeps a guard so that closing on the way to a result does not bring the start panel back. This logic is spread across every form and is fragile. Input forms should only report what happened, with navigation decided in one place. A bad saved file should also bring the input form into view before its error message appears.

Right now the sign input form's Form_Unload shows the start panel unless m_proceeding is set or cmdProceed->isDown(). cmdProceed_Click and leaveFor set m_proceeding through a QScopedValueRollback so that hiding the form on the way to the result does not reopen the panel. leaveFor shows the result form, hides this one and calls startPanel::hide(). refuse calls showForm() before its message, but refuseFile shows its message without making sure the form is visible. The Celtic, two-people, four-signs and Chinese forms repeat the same pattern: they fetch their display through forms::get, show it, hide themselves and touch startPanel. The root problem is that each form knows about its successor and about the start panel. That is why the proceeding flag and the button-down check exist at all.

Adding more guards would just spread the knowledge further. Instead I will strip navigation out of the forms entirely. refuse and refuseFile emit showRequested. The result path emits found, and the exit menus emit closeRequested. Form_Unload, leaveFor, m_proceeding and the start_panel include all go away. Whatever uses leaveFor, probably the subclasses, needs another look so it emits instead. The receiver of these signals also still needs a look: it has to show the display, hide the input form and manage the panel. Tests should check three things. A successful find leaves the start panel hidden. A refused entry or an unreadable file shows the input form before the message. Closing the input form alone brings the start panel back.